The fuzz seed generator has no seeds for the EPOC files that sit beside MBM files. The tool now reads more than plain MBM: AIF files in their older form and in version 2, Sketch files, and documents that embed sketches. A new fuzz target, epoc_store, covers these formats, but its folder starts empty, so the fuzzer begins from nothing. I want a starting corpus for epoc_store that reaches each of these paths, including a file that is deliberately damaged. Seeds make it much more likely the fuzzer reaches the deep parsing code.

Right now main writes seed folders for host_path, run_length and image_writer. Each folder is filled by its own function, which builds bytes and writes them with save. The fuzz header's target table now has an epoc_store entry, and that entry's name is also its seed folder. So I need a matching epocStoreSeeds function, called on root / "epoc_store". To build valid files I will use the writers under plakt::testing in mbm_writer/epoc_writer.h, which I am including: writeAif, writeAifVersion2, writeSketch and writeDocument. Alongside them I use the existing makeBitmap.

Each seed should cover one distinct branch. For AIF I want two captions, one of them with a non-ASCII byte (0xF4), and two icons. The second icon's mask is a different size from its image (6×5 against 3×2), so any size pairing gets exercised. I also add a Unicode AIF and a version-2 AIF.

Next comes a single Sketch. Its bitmap is offset by left 2 and top 1 inside a 12×9 canvas, so placement is tested. Then a Word document holding two copies of the sketch, so multiple embedded pictures are walked. Then a document for some other application with no sketches, so "no pictures" is a normal result and not an error.

Finally, a Word document with one byte flipped at offset 12 (XOR 0x10). I expect that byte to fall inside the UID checksum, so the checksum fails and the rejection path runs. Whether offset 12 really is the checksum depends on the layout writeDocument produces, so I should check that.

Nothing else has to change in this file. To test this, I should run the generator and check that the epoc_store folder gets the seven files. I also want to feed them through runEpocStore: the valid seeds should parse, and the damaged one should be rejected for its UID checksum rather than for some earlier reason.